Board-sync streams from a peer can make the receiver build far more than they cost to send. Each image reference copies the whole image again, and shapes with widths, eraser sizes or point runs that live drawing would never allow are accepted. Nothing caps how much one stream may build, and point deltas are summed without a bound. The decoder should share each decoded image, refuse shapes that cost more to draw than live drawing permits, and let callers bound shapes per slot, a slot's history bytes and the total decoded memory. The encoder should also stop rehashing the same image for every shape that uses it.

Today `SlotDecoder::Image` handles a kind-2 reference by copying `images_[index]` into a fresh `unique_ptr<RasterSurface>`. A reference is only a kind byte and a `u32`, but it can duplicate an image of up to `kMaxCodecImageSide` on each side. A fresh image is also copied once more after being stored. `SlotDecoder::Shape` accepts any width, eraser size or point list up to `kMaxCodecPoints`. So a freehand stroke with a huge width and a long point run decodes cleanly and then costs a lot to draw. In `Points`, each `UnZigZag` result is added to the 64-bit `x` and `y` before the range check, so a delta near the extremes could overflow the sum first. On the encoding side, `SlotEncoder::Image` calls `PixelHash` every time a shape uses an image, even when many shapes hold the same one.

For images, I will make the decoder hand out `shared_ptr<const RasterSurface>`. A reference then points to the image decoded first, and the stamp and picture shapes take that pointer. Those constructors and any code that still expects owned images need a look. When I decode fresh pixels, I add their bytes to a running `decoded_` and check them against a total limit before allocating. Once images are shared and const, the encoder can cache hashes by surface pointer. The stream already dedupes by hash, so the cache only saves recomputation. It relies on each image outliving the encoder, which probably holds because the shapes own the images.

For shape cost, I don't want to invent a separate point cap. Live drawing already has a stroke budget, so I will reuse it. Widths and eraser sizes must lie between zero and a codec maximum. Two-point figures must fit `FigureCost` within `kMaxStrokeCost`. Freehand and eraser strokes spend `PenSegmentCost` over consecutive points, so the first point is free. Spray strokes pay `kSprayBlotCost` for each point after the first. Patterned shapes get a point cap plus a `PatternSegmentCost` budget. A shape that fails the check is treated like malformed bytes.

The limits go into a small struct with defaults that change nothing: the shape cap is `kMaxCodecShapes` and both byte limits are `SIZE_MAX`. The per-slot shape count is checked with the existing ones. The slot byte bound is tested before each shape is decoded, so the newest shape may push past it, which matches the history bound. For the total, stamps and pictures add only `kShapeBaseBytes`, because their image was counted when it was decoded. All other shapes add their full `MemoryBytes`. I always check `decoded_` against the limit before adding to it, so `limits_.totalBytes - decoded_` cannot underflow. A public `DecodedBytes()` lets callers see what a stream cost.

In `Points`, I refuse any step beyond plus or minus 2^32 before adding it. Such a step must leave the 32-bit range anyway, and refusing it first means the 64-bit sum cannot overflow. The board-sync caller probably needs to pass real limits, and the fuzz seeds should cover every shape kind and a shared image.

Tests should pin down several things. A stream with one image used by two stamps and a picture yields the same pointer, and `DecodedBytes` counts the pixels once. A width of `kMaxCodecWidth` passes and one more fails. A spray stroke exactly at the blot budget passes and one point more fails. A patterned shape over `kMaxCodecPatternPoints` is refused. A step of 2^32 plus one is refused. A `totalBytes` limit just below an image's size rejects that stream. With `slotBytes`, a slot whose earlier shapes fit still accepts a large newest shape.